RecordSet writes a row back by key in two places, post (for an existing row) and removeCurrent. Each holds its own copy of the same logic: build the WHERE clause from the key columns plus the optional guard condition, bind the parameters in order, run the statement, report a classified error, and mark the set stale when no row was touched. Two copies can drift, for example in bind order or in how a stale write is reported. I want one shared path for these keyed writes, with no change in behaviour for updates or deletes.

Today post handles an existing row by building "UPDATE table SET col = ?, …". It then adds a WHERE clause with one "k = ?" per entry in m_config.keyColumns, and a parenthesized guard.condition if one is set. It binds the SET params, then the old key values passed through bindValue, then guard.params. removeCurrent does the same for "DELETE FROM table", except there are no SET params and the key comes from keyOf on the current row. Both report a failed exec through fail with classifyError, and both treat numRowsAffected() == 0 as stale: they set m_stale and fail with "stale". The only real differences between them are the statement prefix, the leading params and where the key comes from.

So I'll add a private helper, writeByKey. It takes the statement prefix, the leading params, the key and the guard. It appends " WHERE " plus the joined conditions, binds in the same order as before (params, key, guard params), and returns false after calling fail on either an error or a zero-row result. I considered passing a flag for update versus delete and building the SQL inside the helper. Passing the prefix is simpler, and it keeps the SET list next to post's column logic where it is already built. The backend was computed into a local up front only for error classification. The helper can look it up from Dialect::of(m_db) inside the error branch, so removeCurrent no longer needs that local. I still need to check whether post uses its own backend variable elsewhere before I touch it there.

Ordering has to stay identical, because positional binding depends on it. The SET values must come before the key values, which must come before guard.params. For a delete the params list is empty, so its binding order is unchanged. After a successful write, removeCurrent still drops the row, clamps m_current (to -1 if the list is now empty), and emits rowsReset and currentChanged. post still recomputes key from m_buffer. Both of those stay in the callers, after the helper returns true. On failure neither caller mutates its rows, as before. A comment on the zero-row branch should say why it means stale: no row matched key and guard, so someone else changed the row first.

The header needs the new private declaration next to keyOf and fail, with a short note that a write meeting no row is stale. post probably still prepares its own QSqlQuery q for the insert path and for the re-read that follows. I should leave that alone and only replace the keyed-update block.

Tests should cover several cases. Update and delete with a guard that matches should succeed. With a guard that doesn't match, or a key that no longer exists, the set should end up stale with the "stale" message. A database error should still be classified. For composite keys, a check that bind order is right will catch any swap of params, key and guard values.